When a level file defines a driving or respawn route whose nodes run past the edge of the ground laid under the level, cars follow that route and get put back onto it. If they are set down beyond the ground, they fall. Such a route should be left out when the level loads, and a log line should name the path and its file so the level can be fixed. The check should use the real extent of the ground, not the nominal level size, so it matches what is actually laid.

Today AddLevelPath takes any spline by name. "c_path" becomes both PathSpline and RespawnSpline, and the other names go to their own slots, with no look at where the nodes lie. LayGround builds the floor from whole slabs of kGroundTile. It covers ceil(LevelSizeX / kGroundTile) columns and the same for rows, with at least one each way. So the ground can be wider than LevelSizeX but never narrower. A route node past that floor is a spot where a respawned car has nothing under it.

I want the check to measure against the same extent LayGround produces. So I pull the slab count into a small SlabsAcross helper that both places use, and I take the half sizes as half of slabs times kGroundTile. Using LevelSizeX directly would wrongly reject routes that sit on the rounded-up border slabs. Only routes cars drive or are put back on should be tested: "c_path", "left", "right" and names starting with "path". Other splines, like decorative ones, are still accepted as before. The bounds test itself belongs to CPSpline::KeepsToGround, which also logs the rejection. That way the level code stays free of log text and the spline can name its own source.

On edge cases: a node exactly on the ground edge may land a float rounding outside it, so the path-side test needs a small tolerance. A null path still returns early. Tests should cover these cases. A route slightly inside the rounded-up slab area is kept. A "c_path" with one node beyond it is dropped, leaving PathSpline and RespawnSpline unset. A non-route spline outside the ground is still kept.